The simulated bench behind GPIB and serial resources is built into the VISA library itself. It should ship as a separate plug-in that the library loads when ORVISA_SIMULATION is set. Then the core library stops carrying simulator code, and the bench can be built and updated on its own.

Today OpenTransport falls back to OpenSimulated for GPIB and serial resources when there is no real interface and a bench is configured. That function lives in the simulated transport unit compiled into the library, which uses orvane::sim::Bench directly and reports errors through Fail from error_detail.h. The simulator code is moving into its own shared object, liborvane-simbench.so, in namespace orvane::sim. It will implement the transport plug-in interface. So the library side should only hand the resource name and bench setting to a plug-in loader, which still needs writing. I keep the same call shape and the same VI_ERROR_RSRC_NFOUND failure with the returned reason. That way callers see no change beyond the new why text.

Edge cases: the plug-in is missing or fails to load. Then the loader must fill in why so the user learns the reason, and out must stay null. A test should open a GPIB resource with ORVISA_SIMULATION set and then without the plug-in present. It should check success in the first case and RSRC_NFOUND with a clear message in the second.